Quake models converted to MD5 come with a .md5scale file, and the game uses it to scale or hide parts of the model frame by frame. Posing today ignores it, so those models look wrong on frames where parts should shrink, grow or vanish. Posing needs to apply these per-joint scales.

Right now PoseClipFrame builds each joint's matrix as translation times rotation, then applies the parent's matrix after. Skinning in PoseMeshes takes a bool that picks either the actor's joints or nothing. There is no place to put a per-joint scale. I plan to give PoseClipFrame an optional scales array. For a joint marked scalePositions, the translation is multiplied by its scale before the parent's matrix is applied, so its children move with it. A separate ScaleJointAxes copies the joints and multiplies the rotation's rows by the scale. The weights are then placed from those copies.

I keep the stored joints unscaled because they feed the box and the saved pose. That means PoseMeshes must take the joints to skin from, not a bool. Since scaled poses are not repeatable, ForgetPosedKey has to be called. A test should check two things. First, scale 1 without scalePositions must give the same bits as the plain path. Second, scaling a parent's position must shift its children.